Today each selector in the conversion window treats its list index as the catalogue position. That works only when a selector shows every catalogue entry. A selector that offers just some of the entries would then save, load and look up the wrong choice. Entries should keep their catalogue position, so that a saved choice always points back to the entry it named, even in a filtered list.

Right now TJvComboBox::ReplaceEntries takes a plain list of names and adds them in order. SelectPosition compares the position with currentIndex() and checks it against count() before calling setCurrentIndex(position). That makes the row index in the widget the catalogue position. This breaks once a selector offers only a subset, because the index and the position then drift apart. Rather than keep a separate index-to-position map beside the widget, I'll store each entry's catalogue position as the item data when adding it. Lookups go through findData, so QComboBox keeps the mapping itself.

SelectPosition should treat -1 as "change nothing", which today it does only when nothing is selected. A position that is already selected also changes nothing, and that is now compared with the selected entry's position, not its index. Any position no entry carries clears the edit text. I'll add SelectedPosition(), returning -1 when nothing is selected. Callers that save or read the choice probably still use currentIndex() and need a look. Tests should cover a position past the end and a subset list where the index differs from the position.